Today a lookup or dispatch of a command id that was never registered fails quietly. FindCommand returns null and ExecuteCommand returns false, and no caller can tell a typo or a stale id from a command that is simply disabled. An unknown id should be reported through the framework's unknown-id handling, so that these mistakes show up instead of being silently ignored.

Right now FindCommand is an inline m_actions.value(id). For an id that AddCommand never registered, it hands back a null QAction. ExecuteCommand returns false both when nothing on the route takes the id and when the id is known but disabled. A misspelled or leftover id therefore looks exactly like an ordinary "nobody handled it." I want these cases reported through a single hook, AfxUnknownId, rather than checked ad hoc at each call site. So FindCommand moves out of line into the source file, where it can call that hook on a miss.

ExecuteCommand treats an id as unknown only when it is neither a frame command nor known to any target on the route. Ids handled purely by the route (for example, probably, commands a view takes) must not trip it. That probably means the route needs some way to say it recognises an id, separate from whether the id is enabled. Commands(), which returns the hash directly, stays as it is.

Tests should cover three cases. A registered id found by FindCommand raises nothing. A route-only id executes without a report. A bogus id reaches the unknown-id hook from both FindCommand and ExecuteCommand.